The benchmark report is hard to read. Every case prints as its own fixed-width line, with all times in microseconds however large they are. The baseline a ratio is measured against is never named. Absolute-limit cases use a different line layout. There is also no way to record a measurement that has no target.

I want the whole run to print as one table that can be pasted into a review or notes. Each row should show the case, its time in a sensible unit, the named baseline with its time, the ratio, the target, and a clear met or missed verdict. Purely informational rows should be possible too.

Today the header offers two free functions, `report` and `reportAbsolute`. Each writes one line to stdout as soon as it is called. `report` pads the name to 58 columns, prints the time and the baseline in microseconds with one decimal, and prints the ratio and the target. It ends with "ok" or "SLOW" depending on whether the ratio is at most the target. `reportAbsolute` uses a different layout with a `limit` field and compares with `<=`. Nothing says what the baseline actually was. A multi-second case shows up as a seven-digit microsecond count.

Because each call prints at once, there is no point at which a header or a shared layout can be written. So I want an object that collects rows and prints them all together. I'll make it a small class with three ways to add a row. A ratio row carries a named baseline and a maximum ratio. A limit row carries a named baseline and a time limit. An info row has an optional baseline and no target. A single `print` then writes a markdown table with a header and alignment row, so the output renders well wherever it is pasted.

I considered keeping the two functions and only changing their format. But a markdown table needs its header once, before the first row, and free functions would need hidden global state to know when that is. I prefer explicit collection.

Times go through one formatting helper. From 1e6 microseconds up they show in seconds, from 1e3 up in milliseconds, both with two decimals. Anything smaller stays in microseconds with one decimal. The same helper formats the limit text in the target column, so the limit reads in the same units as the time.

Several edge cases follow from this. When the baseline time is zero or negative, the ratio cell stays empty rather than showing a misleading number. The ratio verdict then still compares 0 against the target, as before. A row whose baseline name is empty shows an empty baseline cell. Rows with no target show no verdict at all, so info rows never read as passing or failing. The verdict word becomes "MISSED" instead of "SLOW". The limit check becomes strict (`micros < limitMicros`), and the target column shows "< limit" to match. The class stores rows in a `QList`, so the header needs that include.

Every benchmark that calls `report` or `reportAbsolute` has to change. Each will build a table, give each baseline a name, and call `print` once at the end. I still need to go through those callers.

A test should pin down the `duration` boundaries: exactly 1e3 and 1e6 microseconds switch units. It should also check that the header appears exactly once. Finally, it should cover the empty cells for info rows and for a missing baseline, and the ok/MISSED verdicts on both sides of a ratio target and a limit.